Budget reports come out as PDF files that are larger and slower to write than they should be. Every text is shaped again each time a page is painted, and each short table cell carries its own font, colour and position. Table rules also appear to be drawn cell by cell rather than as continuous lines. The PDF should be lean and fast to produce, while the on-screen preview, images and PDF still put every letter in the same place. The PDF text must also remain extractable as the report's words.

Today `PaintPage` handles a text step by setting the font and calling `drawText` with the step's rectangle, flags and text. It calls `usePen` with a width of 0 first, so the text goes out under a hairline pen. Every device therefore shapes every string again. For a budget, where numbers, units and remarks repeat endlessly, that is wasted work. In a PDF, each call becomes its own run that restates font, colour and position, and switching between hairline and line pens restates the page transform. The grid is probably emitted as short segments per cell. I want to confirm that in the table layout before relying on it.

The plan is to shape each text once at layout and keep the glyph runs in `Op::Glyphs`, placed relative to the step's rectangle. Glyph positions snap to whole 1/600-inch dots. At paint time, PDF and raster engines take those glyphs directly, batched per raw font until a non-text step or a colour change ends the batch. The obvious alternative is to always draw glyphs. A `QPicture`, however, keeps glyphs only as outlines, and the preview records its pages as pictures. So picture painting still gets the text as characters and shapes it itself. That leaves two paths that must agree, and the new tests exist mainly to guard that agreement.

`shapedTextPaintsAsText` renders a page twice: once through `PageImage`, which uses glyphs, and once through a `QPicture` replayed onto an image of the same size, which uses text. Because glyphs are rounded to dots and the two paths round to pixels differently, exact equality is too strict. Instead, every dark pixel in one image must have a dark neighbour within one pixel in the other. The page must hold more than 2000 inked pixels, the two ink counts must be within a twentieth of each other, and strays must stay under a thousandth. The data rows cover the cases where shaping could diverge: left, right and centred columns, bold and coloured rows, text that wraps inside its cell, and cells with surrounding blanks. Trailing blanks matter because the layout includes trailing spaces, as `drawText` does. The report is A5 with 30 items per group so it spans pages. Both the first and last page are checked, since the page numbers in the footer differ.

`tableRulesJoined` pins the grid down. A 3×4 budget gives a head row, three groups each with a head, four items and a subtotal, then a total and a total in words. That is 21 rows, so there should be exactly 22 horizontal rules of grid width 0.2 mm, and no two at the same height. There should be exactly two frame sides, each running from the top rule to the bottom rule. Column rules must stop at the five spanned cells (three subtotals, the total and the total in words) and not cross them. Every step from the first rule onward must be a line, so the rules lie over the rows.

Glyph runs in a PDF are only useful if the text still reads back. In `pdfFile`, I run `pdftotext` when it is on the path. After removing whitespace, its output must contain each text of page 0. Whitespace is removed because extraction spaces and breaks lines its own way. If the tool is absent, that part is skipped rather than failed.

Elsewhere, the layout needs the shaping cache with its `Advance` and `Glyphs` helpers. The prepared report gains the `Glyphs` member, and `PaintPage` gains the engine check and batching. Text drawing now uses a pen of some width, so the PDF does not keep toggling pen kinds.